Tests have no cheap way to give the reader an input larger than the memory the test allows it. Writing that much real data to disk is slow and wasteful. The temporary-folder helper should be able to produce a very large file of zeros that takes no real disk space, so tests can check how oversized inputs are handled.

TempDir already has a helper that writes a named file with given content. It creates parent directories, streams the bytes in binary mode and returns the full path. Handing it a string the size of the limit I want to exceed would mean building that string in memory and writing every byte, which defeats a test about memory caps. So I'll add a sibling method that creates an empty file under path_ and then calls std::filesystem::resize_file to extend it to the requested size. On filesystems that support it this leaves a hole of zeros that costs no blocks. The size is a std::uintmax_t to match resize_file, which is why <cstdint> needs including.

Unlike the writing helper, this one doesn't create parent directories. For now callers should pass plain names. The ofstream must be flushed and destroyed before the resize so the file exists and is closed. A test using it should pin down that reading such a file fails cleanly rather than allocating the whole size. Which reader tests use it still needs a look.